When a figure job run from the command line is stopped with Ctrl-C, a router's cutter stays wherever it was, possibly deep in the workpiece, and nobody is at the machine to raise it. After a stop, the tool should rise by as much as the job lowered it. The board should get time to finish that move before the tool exits, and a second Ctrl-C should still end the wait.

Today RunFigureJob runs the session, computes ExitStatus from the result and returns. When the outcome is JobOutcome::Stopped, nothing moves the Z axis back, so the cutter stays down. For a laser this is fine, because the job runner itself switches the laser off when a stop ends a wait. For an XYZ-delay format the cutter is left in the work. The window already keeps a running total in accounted(), and its third component tells me how far down the job went. So I negate that and, if the result is positive and the port is still open, send one line that raises Z by that amount with the profile's idleDelay. I check the format's stepText for XYZDelay so that laser formats and other formats are left alone.

The stop flag is still set at that point, so I clear it with ClearStop before writing. Otherwise the acknowledgement waits would return immediately. A fresh Ctrl-C during the lift then ends the waits again. WindowLink::WriteLine currently takes no step time, so I give it a stepTime parameter that defaults to empty. That keeps existing callers unchanged, and the lift's step time comes from StepTime(down, idle). After writing, I wait until acknowledged() catches up with linesSent(). That also covers lines the board still had queued. I compute the exit status before lifting so the lift does not change it. A test should cover a stopped router job that writes the lift line, and a laser or zero-depth stop that writes nothing more.